Edits from an open editor merge into one undo record only while they come from the same source, identified today by a pointer. A pointer can be reused after an editor closes, so a new editor could wrongly join an old session's record. Sources should be session numbers that are never given twice. Separately, a record that only lists an object, without being able to restore it, should not stop a later change from joining.

Right now `AddEditUndo` takes a `const void* source`, and consecutive changes from the same pointer fold into that source's record as long as nothing else has been recorded in between. The flaw is that a pointer names an object, not an editing session. Once an editor is destroyed, a new one can be allocated at the same address and its first edit would join the dead session's record. I'm switching to a `quint64` session number that is never handed out twice, with 0 meaning "join nothing", the same role null had. A counter is simpler and more reliable than trying to invalidate pointers when an editor closes.

I'm also spelling out the rule for deciding that a composition record "holds" the object. Only a record that would actually restore the object counts. A run's record that merely lists it, for a kind whose events it can't copy, doesn't count. The implementation probably needs to follow that rule, every caller has to pass session numbers, and something has to issue them.

Tests should cover three things. Two sessions that end up at the same address must not merge. Source 0 never merges. A record that only lists the object does not force the change into a record of its own.